Emote motions should play at the speed of the wall clock, however much of each frame the game's work takes. At 60 fps, a frame with 5 ms of work and one with 12 ms of work should both give the player one frame's worth of time, 16 or 17 ms. Over two seconds, the total time handed to the player should match the time that actually passed. This must hold whether the frame is drawn between pacings or not. If it doesn't, animations run fast or slow depending on load. This needs a regression test.

Frame pacing hands elapsed time to every emote player, and a draw can also use up whatever time is still pending. The existing test only checks that pacing reaches every player, not how much time each one receives. So nothing confirms that the time handed out follows the clock. If pacing measured the frame budget, or only the slice after the work, the amount would change with the work load. If both the draw and the next pacing handed out the same pending milliseconds, time would be counted twice. I can't tell from the test side which of these the code does, so the test has to rule out all of them.

I'll drive the main loop directly with the fake clock rather than sleeping. I need the main loop header for pace_frame and g_pacing, and the clock header for fake_clock_set, fake_clock_advance and kFakeClock. For each case I reset g_pacing to 60 fps, set frame_start, pacing_clock and second_stamp to the same fake time, and clear the player's pending_ms. Then one pace_frame call hands out the first 16 ms before I start counting.

The cases are 5 and 12 ms of work, each with and without a gpu_frame call before the work. Each case runs 120 frames, and I assert that exactly 2000 ms of fake time passed. The time the player receives shows up in the call log as "254 p1 " followed by a count of motion frames, at 0.06 motion frames per millisecond. A 60 fps frame is 1000/60 ms, so each share handed out is 16 or 17 ms. That gives each advance a bound of 16×0.06 to 17×0.06 motion frames, with a small tolerance for float error.

The test should pin down three things. There are exactly 120 advances. Each advance stays within that bound. The total, converted back to milliseconds, is within 0.5 ms of 16 plus the time that passed, minus whatever is still pending for the last frame. Comparing against the total, not a per-frame constant, catches drift and double counting, and it still allows the 16/17 rounding. SCOPED_TRACE labels each case so a failure shows which work load and draw mode broke.